A screen reader gets nothing useful from the presets panel today. The panel itself and its preset buttons have no meaningful accessible names. A user who depends on assistive technology can't tell which preset holds which station, or whether a slot is empty, where tapping asks for a station rather than playing one. Each preset button should announce its number together with its station, or say that the slot is empty. The panel should identify itself as the presets area. This brings it in line with the player screen.

Right now `PresetsPanelControl::setup` builds the panel through `SkinPanel::setup` and then creates one `SkinButton` per preset. Nothing on the panel or on those buttons carries an accessible name. `setCaption(index)` only writes the visible caption, and only when `m_database.GetPreset(index)` returns something, so an empty slot is left with nothing at all. The skinned widgets are custom-drawn, and the accessibility tree probably needs help to expose them. The main panel handles this by calling `SkinAccessible::install()` before its skin setup, so I'll do the same here before `SkinPanel::setup` and then name the panel "Presets".

The obvious place to set each button's name is `setCaption`, because that is already the single spot that knows the preset's contents. Doing it there keeps the name in sync whenever a caption is refreshed, including when a preset is later filled. I'll compute `filled` once and keep the visible caption behaviour unchanged. The accessible name becomes "Preset N: <caption>", with N one-based from `index + 1`, or "Preset N (empty)" for an empty slot. `PresetCaption` yields a UTF-16 string, so it goes through `QString::fromStdU16String`. A caption that is never reapplied after a preset is cleared would still leave a stale name. Whether clearing goes through `setCaption` still needs a look.

The `tapped` call in `notify` only gets reflowed onto one line, with no change in behaviour. A test should walk the accessibility tree, the way the player-screen test already collects names. It should expect "Presets" and, for example, "Preset 1: <station>" for a filled preset and "Preset 2 (empty)" for an empty one.